The in-place edit paste test doesn't prove that the grid's own Paste keeps a multi-line clipboard on one line when an editor is open. It swaps in a single-line "!" clipboard first and then checks the cell to the right. A multi-line paste through that path could spill into the rows below and the test would still pass. The test should cover this case.

The test opens the editor with F2 on a cell whose text is r2c2 and copies "first\r\nsecond\r\n". It pastes with Ctrl+V and checks the editor text. It then replaces the clipboard with "!" before calling shown.grid.PasteClipboard(). After Return it checks cell (2, 2) and that (2, 3) is still r2c3. Because "!" has one line, the grid's Paste never sees line breaks. That path could split the text into rows and the test would not notice. Checking the cell to the right also misses that failure, since extra lines would land in the row below.

I keep the multi-line clipboard for both pastes. I drop the middle editor check because the committed cell text after Return covers both pastes. The expected value becomes "r2c2first secondfirst second": both pastes join the lines with a space and drop the trailing break. The neighbour check moves to (3, 2) staying r3c2, which pins down that nothing spilled into the next row.